Our main-window tests press buttons, options and checkboxes by calling `Activate()` on them. They press the DPI slider by sending mouse events straight to the slider widget. Both paths skip the window's own hit testing. A control buried under an overlay, such as the apply progress layer or a dialog's cover, still "works" in the tests while a real user cannot click it.

I want the tests to press controls the way a user does, at their place on the window. I also want one test that fails whenever any visible, enabled clickable control is covered by something else.

Today the tests reach controls through shortcuts. `Find<COptionUI>(...)->Activate()`, `box->Activate()` and `btn_close->Activate()` fire the control's logic directly. The DPI slider test calls `QTest::mousePress(slider, ...)` with a point in the slider's own coordinates. In every case the event lands on the target no matter what is stacked above it. So a sibling overlay with a larger z-order, or a hidden-but-still-hit-testable layer, never shows up as a failure. That is exactly the kind of bug a user reports as "the button does nothing", and our tests can't catch it.

The fix is to send input to the top-level window and let Qt decide who receives it. For the slider, I map the press point with `slider->mapTo(window.get(), ...)` and deliver press and release to `window->windowHandle()`. That way the widget under the point gets the event, just as with a real mouse. Before pressing, I assert that the slider is reachable. If it isn't, the failure message says what is in the way, instead of the test failing later with an unhelpful frame count. For the other controls I want one helper in a shared test-support header, `support/UserInput.h`. Tests call `zor::test::ClickControl`, and it tells them whether the click actually reached the control. Companion helpers, `Reachable` and `Obstruction`, answer the hit-test question and describe the blocker. Every `Activate()` call in these tests becomes `EXPECT_TRUE(zor::test::ClickControl(...))`. That includes the close dialog's options and OK button, and the message box's `confirm_btn`. The ui-test `Click` helper, which already sent a `QTest::mouseClick` to the widget's centre, should route through the same function so the two paths don't drift apart.

I considered leaving `Activate()` in place and adding only a separate reachability sweep. But then each behavioural test still proves nothing about the path a user takes. A control could be reachable at start-up yet covered once an apply is running. Clicking for real in each test covers the state the test is actually in.

The sweep itself walks `PaintManager().AllControls()` after `Start()`. It keeps buttons, sliders and edits, which also covers options and checkboxes if they derive from the button class, as the old code's use of `Activate()` suggests. It skips anything not visible or not enabled, since a user can't press those anyway. It also skips controls of width or height 1 or less: those are focus parking spots, not targets. To make sure the filter hasn't quietly emptied the loop, it counts the checked controls and expects more than 30.

Real clicks bring up a side issue. Pressing a settings navigation option should actually show its page. I plan to handle `selectchanged` in `CZorMainWnd::Notify`. When a selected option in the `navigation_bar` group is named `opt_nav_<page>`, the handler selects the child of `tab_settings` named `page_<page>`. Unrelated options, deselections and a missing tab container are ignored.

A test should pin down that every clickable control on the started window is reachable, with the blocker named on failure. Each converted test should keep its old expectations while going through real input: write counts on cable and receiver, the last enabled DPI gear refusing to switch off, report-rate routing, close-to-tray versus exit, and the close dialog storing its choice.